The header command hard-codes a limit of 10 lines in its check and in its error text. The settings-file reader does not check header line counts at all. Both paths need to enforce and report the same device limit for header lines, so that they cannot drift apart.

Right now prepareHeader parses the JSON list and rejects it when it has more than 10 entries. Both the 10 in the comparison and the "не более 10 строк" in the message are literals. Meanwhile the snapshot reader in readCliches is being taught to reject an oversized header array, and it needs the same bound. I'll use a single driver::kMaxHeaderLines constant rather than keeping a second literal. That way the command check, the file check and both error messages come from one place.

In prepareHeader the comparison stays strictly greater-than, so exactly kMaxHeaderLines lines are still accepted. The message is built with std::to_string so the number printed always matches the real limit. I should make sure kMaxHeaderLines is declared somewhere this file can reach, probably alongside ClicheLineData in the driver header. A test should pin down both sides of the boundary: exactly the limit passes, one line more fails, and the message names the limit.